Pausing a running graph should be complete at once: the picture on show simply stays. Today Pause called on a running graph can return the filters' not-yet-complete result, and GetState goes on to wait on the filters as if it were waiting for a cue picture. A player that pauses during playback then waits, or sees an intermediate state, for nothing. Pause from running, and GetState right after it, should report a finished pause.

Right now Pause sets state_ to State_Paused and hands back whatever hr the filters gave. GetState answers at once only on a run failure or while startPending_; otherwise it takes StateOrder() and waits on the filters outside the lock. Coming from running, the renderer already has a picture on screen, but it may still report that it is waiting for the next one to hold. So the graph passes on a wait that does not matter to the caller. I'll keep a graph-level flag, heldPicture_. Pause sets it when old was State_Running and then returns S_OK. GetState returns S_OK early when the flag is set, just as it does for startPending_. I prefer this to changing the renderer, which would alter what the filter itself reports.

The flag has to clear wherever a new picture is really awaited. That means RunLocked, Stop, and SetPositions, since after a seek the new segment's picture is still to come. The pause during which a seek comes must wait again. Tests should pin down several cases: pause-from-running returns S_OK and GetState does not block; pause-from-stopped still waits for the cue; and a seek while held makes GetState wait again.